The tests and the host interface write the DMX universe size as a bare 512 in many places, and the 6447 port is hard-coded too. If the Art-Net layer's idea of a frame and the host's idea of a port ever drift apart, nothing notices. The wanted outcome is that the build enforces that they agree and that the tests follow the named values.

Today this file only checks that ArtNet::ArtDmx::kDataCapacity is at least LumenoIn::kChannels, under a message calling it "512 channels". That keeps a frame's buffer big enough, but it does not tie a port to exactly one universe. The host interface defines its channel count on its own, because a host includes it with nothing of the Art-Net layer's. So LumenoIn::kChannels could shrink below a full ArtDmx frame, and this build would still compile. I will add a static_assert that LumenoIn::kChannels equals ArtNet::ArtDmx::kMaxChannels. I keep the capacity check, with a clearer message. I will not make the host header include art_dmx.h, since that would pull the Art-Net layer into hosts.

The tests elsewhere still spell out 512, 530 and 6447. They should use kMaxChannels, kHeaderSize plus kMaxChannels, LumenoHostApi::kChannels, LumenoIn::kChannels and LumenoIn::kPort, so a change to any size moves the tests with it. Loops that compare against kChannels need unsigned indices.